After choosing "select only" from the review selection window and pressing '2', the filter window should open with the select-only mode active. Today the restart-selection flag stays set afterwards instead of being consumed once the selection window is first activated. That can trigger a second, unwanted restart of the selection.

The test opens a study and filters the table to Nive_Fich = 2. It clicks Button5 and then Button2 in TSelecc_Repaso_ and presses '2'. It then checks that p->Solo_Seleccionar and p->Reiniciar_Seleccion are both still 1 afterwards. That encodes the flaw. Reiniciar_Seleccion is meant as a one-shot request, so it should be read and cleared when the selection window first activates. Solo_Seleccionar likewise only matters while FILTRO_ENV is being shown. Its value once the whole flow has finished tells us little and may well be reset along the way.

The non-test side still needs a look: the activation handler probably has to reset Reiniciar_Seleccion to 0 after acting on it. In the test I capture Solo_Seleccionar at the moment FILTRO_ENV appears, using a platform::onNextShow hook registered inside the selection callback, and I expect it to be 1. After the flow I expect Reiniciar_Seleccion to be 0, and I still check that FILTRO_ENV was shown. I initialise the captured value to -1 so that a window that never appears fails clearly.